The option-parsing test table also checks how a refused argument gets quoted: stray bytes are replaced and long arguments are shortened. That duplicates quoting behaviour the calculation owns and tests alongside its messages. Parsing tests should cover parsing only, and the comment above the table should say where quoting is tested.

The ParseOptions table pairs each command line with its expected usage-error message. Two cases, "stray bytes" and "long argument shortened", exist only to check the quoting. One checks that invalid UTF-8 becomes a replacement character and a stray control byte becomes a space. The other checks that a 30-character name is cut to 22 characters with an ellipsis. Neither case says anything about which arguments get refused, and "unknown option" is already covered elsewhere. The quoting itself is probably shared with the calculation's messages and tested there, so keeping these cases here means two places to update if the quoting rules change.

I'm removing both cases and adding a sentence to the ParseCase comment: how a refused argument is quoted (stray bytes, length) is the calculation's quoting, tested with its messages. The unknown-format and "argument quoted on one line" cases stay, because they still show that parse errors go through the one-line quoting at all. I still need to confirm that the calculation's tests actually cover invalid bytes and the length cut-off. If they don't, those two cases should move there rather than be dropped.